COM failures are recorded as if they were Windows error codes. The automation helpers and their callers, such as the firewall rule code, get a failed HRESULT back from Win32Code(). Any caller that checks a Win32 code can therefore see an HRESULT, and the firewall's "rule not found" check has to compare a Win32 code against 0x80070002. I want each failure to keep its code in its own numbering: Win32, HRESULT, or NTSTATUS. Callers should be able to ask for the HRESULT directly. The readable texts should stay as they are, for example "CoCreateInstance: Class not registered (0x80040154)".

Today this file turns a failed HRESULT into an error through its own helper, HResultError. That helper casts the HRESULT to an unsigned 32-bit value and builds a Win32 error from it with Error::FromWin32. It then checks whether the message equals "error N", which is how it detects that the system had no text, and chooses between "HRESULT 0x…" and "<system text> (0x…)". Finally it wraps that inner Win32 error with WrapText so the code survives in the chain. The result is that Win32Code() answers with an HRESULT. The firewall code leans on exactly that when it compares against kRuleNotFound.

The root cause is that Error can hold only one kind of code, a Win32 one, so an HRESULT has nowhere else to go. The detection of "no system text" also depends on matching a fallback string that lives elsewhere. That coupling is fragile. Now that systemMessage returns an empty string when the system has nothing, and FromWin32 adds the "error N" fallback itself, the string match still works only because FromWin32 spells that same fallback.

I am moving HRESULT construction into Error itself as Error::FromHResult. The code is stored with its domain, and HResult() reads it back. I could keep HResultError as a thin wrapper here, but that would leave a second spelling of the same thing. It would also keep this file as the home of logic that belongs with the code storage, where the CNG and Win32 paths can share it. So I am deleting the function and its declaration. I am also rewording the header comment so it says HResult() gives the HRESULT and the texts follow FromHResult's format. Every call site in this file changes to the new name: memberId, invoke, TakeDispatch, CreateObject, QueryDispatch, and the base error in exceptionError. Outside this file, initApartment and removeRulesNamed in the firewall code also change. kRuleNotFound becomes a signed 32-bit value so it compares cleanly with the optional returned by HResult(). Other callers of HResultError or of Win32Code() on COM errors probably exist and still need a search.

Some edge cases need care. In exceptionError, when the exception's scode is not a failure, the code falls back to DISP_E_EXCEPTION. The error built from that code becomes the base that the description text is wrapped around. Because the HRESULT sits on the innermost error, HResult() still finds it through the chain. In QueryDispatch the action is empty, so the text starts with the system text and has no "action: " prefix, which FromHResult handles. The sign conversion must round-trip, with negative HRESULTs stored as their unsigned bit pattern and handed back as the same int32.

Win32 errors must not change. FromWin32 still produces "error N" when the system has no text. It still applies the NotFound kind for the same three codes. It still reports through Win32Code(). HRESULT-based errors, by contrast, now answer nullopt from Win32Code(). Any caller that relied on the old answer would silently stop matching, and that is why the firewall comparison moves in the same change.

A test should pin down four things. First, FromHResult with a code the system has no text for gives "action: HRESULT 0x…" with eight uppercase hex digits. A code with text should give "text (0x…)" and should not assert the locale-dependent wording. Second, HResult() returns the original signed value while Win32Code() returns nothing, and this still holds after Wrap. Third, the firewall's not-found path still matches 0x80070002. Fourth, FromWin32 with a textless code still yields "error N".